When someone searches across all stores and taps a hit, the product page opens with no store. The search has no store of its own, so the page is left with an empty store. The product page should open in the store that the hit itself belongs to, so it loads the right info and offers the add-to-cart button.

Right now the keyword-search model has a private helper, textOrNone, that turns a null JSON value into none and anything else into its text. It uses this for wareIdText and venderIdText, but the model has no accessor for its own storeId. SearchResultVC sets the product page's storeId from shopId.value_or(""). For an all-stores search shopId is empty, so the page gets an empty string and there is no fallback. I'll add storeIdText to the model so the hit can name its own store. The result screen can then prefer shopId and fall back to the hit's store.

textOrNone does the same job as the shared optionalTextOf, just on a bare value. So I'll move it into the common utilities as optionalTextOfValue and use it here instead of keeping a private copy. I'll pass optional text through to WareInfoBVC rather than collapsing it to "", so none stays none. Other screens that set those fields then have to change along with it.

A test should run an all-stores search, check that shopId is empty, and tap the first row. The product page's storeId should equal the hit's storeId. The product/info request should carry that store as venderId and the hit's ware id as skuId. The page should show the hit's price and the add-to-cart button.